The tree control class names its data members with a trailing underscore (selected_, shownRows_, bandDc_, scrollOffset_ and so on). The rest of the project probably follows the MFC-style m_ prefix convention, so this class reads differently from its neighbours and is harder to scan. I want every member of the control renamed to the m_ form across its header and all of its implementation files, covering painting, layout and scrolling. Behaviour must not change at all, and the public accessor names that callers and tests use must stay as they are.

Today the control keeps all of its state in members with a trailing underscore. The painting code builds and releases its GDI surfaces through members such as frameDc_, bandDc_[2], thumbDc_, rowFont_ and the arrow, check, expander and notes bitmaps. The layout code works with wordMeasures_, lineHeight_, layoutDirty_, indent_ and columnCount_. The scroll code uses scrollBar_, scrollOffset_, pressedPart_ and lastDragPoint_. The header's inline accessors, such as GetSelectedItem, GetShownRows, GetScrollOffset, IsLayoutDirty and ResourcesReady, read these members directly. Nothing here is broken. The issue is only the naming convention, which probably differs from what the project uses elsewhere.

I want a purely mechanical rename: a trailing name_ becomes m_name, with the same capitalisation of the stem. For example, resourcesCreated_ becomes m_resourcesCreated and checkBoxesShown_ becomes m_checkBoxesShown. I could rename only the file I am working in, but that would not compile. The members are declared in the header, and the layout file (ForgetMeasurements, LevelLeft, EnsureWrapped, RecalcLayout) and the scroll file (ScrollPartRect, StartRepeat, StopRepeat, ScrollBy) use them too. So the declarations, the inline accessors and every implementation file have to move together. Wrapping the old names in accessors or macros would only add noise, so a direct rename is the cleaner choice.

The main risk is renaming the wrong thing. Only members of the control itself change. Fields of other types stay as they are: rowFontMeasure_.dc keeps its dc field, so it becomes m_rowFontMeasure.dc. VisualItem fields such as rowRect, wrapWidth, wrapLines, notesRect and columnTexts stay. ScrollBarGeometry's bar, upArrow, downArrow and thumb stay. The band object's methods (MoveTo, Top, Height, Visible, Valid) stay. The k-prefixed constants stay. Local variables named width, height, dc, from, to and update stay, and none of them shadows an m_ name.

I also need to check that no new name collides with an existing member or a base-class member that already uses the m_ prefix. Since the control probably derives from an MFC-like window class, the base may define its own m_ members. I still need to look at the base declarations to be sure, because a silent shadow there would compile but behave differently.

The public interface does not change. The accessor names (GetColumnCount, GetSelectedItem, GetShownRows, GetScrollOffset, GetContentRect, GetViewRect, GetScrollBar, GetPressedPart, IsLayoutDirty) and their return types stay the same, so callers and tests that go through them are unaffected. The initializers in the header must carry over unchanged, for example m_selected = nullptr and m_layoutDirty = 1. The logic must carry over exactly as well. That includes the band flip (m_bandIndex = 1 - m_bandIndex), the clearing in ReleaseResources (m_lineHeight = 0, m_layoutDirty = 1, m_resourcesCreated = 0), and StopRepeat's early return when m_pressedPart equals kNoPart.

For verification, the build itself catches any missed reference. A search for identifiers ending in an underscore inside the control's files should come back empty afterwards. Tests are not supposed to change. The existing checks on layout (GetShownRows order, IsLayoutDirty after ForgetMeasurements), on scrolling (GetScrollOffset after ScrollBy, GetPressedPart after StartRepeat and StopRepeat) and on resource release (IsLayoutDirty after the window goes away) should pass as they are. If any test currently reaches private members through a friend declaration, it will need the same rename, and I still need to check for that.